The window pinger repeats the same block three times to read an X window property: once for the root's client list, once for a window's process id and once for its title. Each copy declares the same out-variables, makes the Xlib call, checks it and hands the buffer to a freeing owner. This repetition obscures what each reader checks, and any fix to the read-and-free logic must be made three times. I want these three readers to share one way of fetching a property while returning exactly what they return today.

Today `Clients`, `Pid` and `Title` each declare `type`, `format`, `count`, `after` and `raw`, then call `XGetWindowProperty` with their own atom, requested type and length. Those are 4096 window items, 1 cardinal and 1024 UTF-8 items. Each returns early if the call does not return `Success` or if `raw` is null. Otherwise it wraps `raw` in a `unique_ptr` with `XFreer`. Only after that does it apply its own checks: format 32 for the client list, format 32 with exactly one item for the pid, and nothing extra for the title.

These methods differ only in their arguments and in what they do with the result. So I want one free function that takes the display, window, property name, type and length. It returns the owned data together with the format and item count, and the data is empty when there is nothing to read. I could make it a `Pinger` member, but it needs nothing from `Pinger` beyond the display it is handed, so a free function next to `XFreer` is simpler. I also considered having the helper return a vector of items directly. That fails because `Title` wants bytes while the other two want longs, and `Pid` needs the format and count to decide on 0. Handing back the format, count and owned buffer lets each caller keep its own checks.

The behaviour must match exactly. The helper resets the buffer only when the call returns `Success`, and `raw` starts out null, so a failed call or a missing property both leave the data empty. That is the same as the old early return. When the call succeeds but the format is wrong, the buffer is still owned and freed, as it was before. Each caller now tests the data before anything else. `Clients` rejects empty data or a format other than 32. `Pid` needs data, format 32 and a count of 1, and still reads the item as a `long`, because Xlib delivers 32-bit items as longs. `Title` builds a string only when there is data. The `after` remainder is still discarded, so the lengths still cap what is read.

The helper's format and count start at 0. That means a failed call never leaves them holding stale values, although callers gate on the data first anyway. Nothing outside this file should need to change, since the pinger's public surface stays the same.

Tests should confirm that nothing moved. The client list should still be read from the root. A window without a pid property should give pid 0, and one with a pid should give that pid. A window without a UTF-8 name should give an empty title, and a named window should give its title byte for byte. The existing tests that look at windows should probably cover most of this already.